When two documents or files from the server carry the same name, saving the second one overwrites the first in the client's archive folder, so the first is lost. A file of the same name but different content should be kept under a numbered name. Saving identical content again should leave a single file.

Right now GravarArquivosDaLinha builds the path from the period folder plus the server's file name and hands it straight to the writer. Nothing checks whether another content already sits under that path, so it is silently replaced. I want one object that lives for a run of saves, a single save or a whole batch, and remembers, for each path it hands out, a SHA-256 digest of its content. A path is free when this run has given it to the same bytes, or, when this run has not given it out, when the disk holds nothing there or holds exactly these bytes. Otherwise I try "nome-2.ext", "nome-3.ext" and so on.

I check the run as well as the disk because a batch writer may not have written its files to disk by the time the next name is chosen. The number goes before the last dot of the file name. A dot that starts the name, or a name with no dot, puts the number at the end. The run object is an optional pointer defaulting to null, so existing callers keep working; TCtrNotas::GravarArquivosLinha needs to pass it through, and the batch callers probably still need a look. Tests should cover repeated single saves against the disk, names without an extension, and a batch whose writer never touches the disk.